The test support code is clumsier than it needs to be. Tests keep their paths as narrow std::string, but making a shortcut takes wide strings, so every such test has to convert first. DialogDriver and ClassesKept hide their state behind private members with trailing underscores, unlike the plain structs around them, even though tests only read that state. ProgramTest::SetUp spreads the one-time window class registration over a nested block. I want tests to be able to call MakeShortcut directly with narrow paths and the helpers to read as plainly as the rest.

MakeShortcut today takes wide strings, and the helpers file already has Wide and Narrow for converting. A narrow overload that passes each string through Wide and forwards iconIndex unchanged is all that is needed. In the header I give it the same defaults the call sites will want: empty arguments, an empty icon file and index 0. That way a test can pass just a link path and a target. The header comment says the paths are in the ANSI code page. I should check that Wide really converts from that page, so the comment does not promise more than the code does. The overloads should not clash: a string literal or std::string cannot become a std::wstring, so overload resolution stays clear. I still need to confirm the exact parameter types of the wide version.

DialogDriver and ClassesKept become structs with public members. DialogDriver's constructor parameter is named act, and that would now shadow the member act, so I rename the parameter to acting. The constructor still moves the function into the member, starts a 50 ms thread timer with DriverTimer, and registers itself as liveDriver. The destructor still kills the timer and clears liveDriver only when that is still this object. Tick still calls act once on the visible dialog it found and sets acted. In ClassesKept, saved_ becomes saved. The restore logic stays the same: a key whose saved value was "(none)" is deleted, and any other key gets its default value written back. Every use of the old names in this file has to change, and I need to search the other test files for any that reach the old names too.

In SetUp, the nested if becomes a single ASSERT_TRUE over GetClassInfoW(...) || RegisterTrayWindowClass(...). Because || short-circuits, registration still runs only when the class is missing, and the assertion fails only when the class is missing and registering it fails. That is the same outcome as before, in fewer lines. I leave the CreateTrayWindow and TrayMenuRoot checks as they are.

This is test infrastructure, so the tests that use it are what check it. The property-sheet and Shift-folder tests can now share a single driver and ClassesKept. A shortcut made through the narrow overload should resolve to its target, and that target should show up in the tray. It is also worth running the suite twice in one process, because SetUp must not fail when the window class is already registered.